At a terminal, Ctrl-C during a load cuts off the batch that is being sent. Some of its entries end up stored, others fail, and the user cannot tell which ones. Ctrl-C should instead let the batch under way finish and then stop the load. A second Ctrl-C should still cut that batch short, for when a worker never takes its requests. The closing summary also misleads: it counts entries rather than lines, and it leaves out comments and blank lines. It should account for every line read, so the numbers add up. The help text should describe both presses.

Today the shell's SIGINT handler sets g_interrupt, and a terminal session's wait carries that flag as its cancel flag. shell_load passes session.wait unchanged to shard_map_put_many. So the moment the user presses Ctrl-C, the batch in flight is cancelled. Whatever it had not yet delivered fails, and the user gets a batch that is half stored, with no clean boundary to resume from. The summary reads "loaded N entries" and takes N as stored plus failed. Skipped comments and blank lines appear nowhere, so the count matches neither the file's lines nor the line numbers the errors quote.

I want two levels of interrupt. The handler can tell a first press from a second one, because g_interrupt is already set when the second arrives. In that case it sets a new flag, g_interrupt_again, and sets g_interrupt as before. Both flags have to be cleared together wherever the session now resets g_interrupt: before reading a line and after taking one. A small shell_clear_interrupt keeps those two spots from drifting apart.

Inside shell_load I copy session.wait into batch_wait. Only if it has a cancel flag do I point that flag at g_interrupt_again. Scripts and pipes have no cancel flag, and they stay that way. The put requests then ignore the first press and stop on the second. An alternative would be to block SIGINT around each batch, but that would take away the escape hatch for a worker that never answers. The second press is exactly that escape hatch, and what it cuts off still fails as timed out, through the existing path.

For the first press to end the load, the line loop has to notice g_interrupt at a batch boundary. I check it after each line is taken, and break only when batched is zero, meaning the batch has just been stored or nothing is pending. Lines after that point are neither read nor counted. An interrupt that arrives while the pending batch is empty stops the load after the next line taken only if that line adds no entry; otherwise the load runs on until that new batch is stored. I still need to check that the existing `interrupted` handling fires after this early break, so that the "interrupted; the rest is not loaded" message is reported as before.

The summary becomes "read N lines: S stored, F failed (kinds), C skipped". LoadCounts gains lines and skipped. The SKIPPED case of the parser bumps skipped. lines is set from line_number once reading stops, so a break leaves it at the last line taken. The skipped part is left out when it is zero, and a single line reads "read 1 line". Every line read is then exactly one of stored, failed (bad lines included) or skipped. The help text under "keys" gains a note about the two presses.

Tests need updating wherever the old wording appears. The load summary constant becomes "read 7 lines: … 2 skipped", and the all-stored, worker-gone and 200000-line cases change to the "read N lines" form. A terminal test should pin down both behaviours. One press during a load should finish the batch and leave its entries readable. Two presses against a stalled worker should end the batch, with its cut-off entries failing as timed out.